A ports preview should judge every row and, when a diff is asked for, show how the services file would change. Today a preview only lists "would add name port/protocol" for each pair, so it is hard to see what a run would actually write. With preview and --diff, a row that would add entries should show the unified diff of the services file, with all of that row's new lines applied together. A row whose cells do not read should be planned as failing, with the same message a run logs, and the rows after it should still be judged. Nothing may be written during a preview.

Right now `createPair` stops before building anything when `previewing()` is true. It pushes the "would add" text into `m_pairPlans` and returns "true", so no services entry exists to format a line from. `doPairs` wraps validation and the per-pair loop in a lambda, logs the library's text when an `ESyException` is thrown, and rethrows. That is enough for a run. A preview, though, needs to judge a row, record a plan for it, and move on to the next row instead of dropping out at the first bad one.

To get a diff, the preview has to know the exact line a real write would append. I plan to move the preview branch in `createPair` down to after `createServicesEntry`, `set`, the aliases and the description. At that point the entry is fully formed, and I can ask it to plan the append rather than perform it. The services entry probably needs a planning counterpart to `addToServices` that takes a previous edit, and I still need to check how that lands in the library. A row such as "web web2" with two ports adds two lines. If each were diffed against the untouched file, web2 would hide web. So I keep the running edit in `m_servicesEdit` and plan each pair on top of the one before it. I only do this when `getPreview().diffs()` is set. The rendering goes through the shared `planDiffs` helper, which hides secret-looking lines, rather than a hand-made formatter in this file.

For failing rows, I am splitting the body of `doPairs` into `runPairsOf`, so that each row's attempt can be caught and planned as "fail" with its message. A failing row still needs a sensible action and target in its plan even when its port cell does not parse. That is why I am adding a `createsEntries` overload that takes the raw OpMode string, plus a small `cellOf` lookup over the row's args.

The edge cases that matter are these. A services file with no final newline must show the old last line replaced by itself plus a line end, including the "No newline at end of file" marker, with the new lines after it. A port out of range and a protocol with a space are both failures, and they should not stop later rows. A row already present is "in sync". A row whose condition is false is "in sync" with "skipped: the condition is false". The failure messages should appear once each, as warnings.

The fixture needs a `diffOn` flag passed through as `c.diff`. The test should cover five rows. Two of them fail: the first with the port-range message, the second on its protocol. One row changes, and its details hold both "would add" texts followed by the hunk `-4,4 +4,6`. One row is in sync, and the last is skipped. The test must also confirm that the services file text is byte-for-byte unchanged and that `utlmod.portNumberRequired` is logged exactly once.